The editor has no File > Open Recent menu, so reopening a theme means finding its .docktheme bundle through the open panel every time. Users want the themes they opened last listed there, most recent first, capped at a sensible number. Each entry must reopen exactly the folder it names, even when that folder's name is not valid UTF-8.

Today the UserDefaults header declares a handful of keys, among them kShowLiveDock and kLiveDockSize, plus string accessors and remove. Nothing keeps a list of paths. I am adding a kRecentThemes key capped by kMaxRecentThemes at 10, and three calls: recentThemes, addRecentTheme and setRecentThemes. I store the paths as byte arrays, not QStrings, because a round trip through text can alter a folder name that is not UTF-8, and then the menu entry would point at a different path. addRecentTheme drops any earlier copy of the path, puts it first and trims the list to the cap. setRecentThemes exists so the menu code can write back a pruned list, for example after leaving out folders that no longer exist, or an empty list for Clear Menu.

The controller needs its Open Recent menu, a clear action and a hook that notes the theme after a successful open. That hook works best on the bundle path with trailing slashes removed, so one folder never shows up twice. The header comment should no longer claim exactly five keys. Tests should pin down the order, that a repeated path is kept once, the cap at 10, and a round trip of non-UTF-8 bytes, while empty entries are skipped on read.